The jigsaw menu, jigsaw, missing-piece and colouring windows are still marked as not yet built in the cognition activities, so nothing can open them. They should be registered like the other cognition windows. Their tests need more from the cognition test fixture than it offers today. It has to provide lessons whose items each have a distinct photo, a colouring book in the course data with outline pictures under pic/drawpic, and a way to put the app in the state the lesson chooser leaves behind (area, lesson and item pictures). Without this, these windows cannot be exercised.

Today CognitionFixture::setLesson only takes item names. It adds a photo per item to the data using DataFixture::picture(colourOf(item)) and does not remember it. writeLessons then emits the lessons plus a [分辨颜色] section. Nothing writes a [填色图片] section or any drawpic outline files. Nothing sets fx.app's CurrentArea, CurrentLesson or ItemPictures the way the chooser would. The jigsaw and missing-piece windows probably read the chosen lesson's pictures from ItemPictures, and the colouring window reads its pages from 填色图片, so the tests need all three.

I keep every photo in a photos_ map keyed by item. I add an overload of setLesson that takes explicit (name, image) pairs, so a test can pin real pixel content such as jigsaw pieces. chooseLesson sets CurrentArea to 手眼协调 and CurrentLesson. It then fills ItemPictures from index 1 with the stored photos in lesson order, converting each with QPixmap::fromImage. I take this route rather than driving the real chooser window, because it keeps these tests independent of the chooser.

setOutlines replaces outlines_ each time. It writes a bmp at pic/drawpic/<name>.bmp only when the image is not null, so a test can cover a page whose outline file is missing. writeLessons gains a [填色图片] section under lesson "1". Alongside this, the three window names leave NotYetBuilt. FrmPingtuMenu, Frmpingtu2 (registered with FrmPingtuMenu as its second argument), FrmPingtu and FrmdrawColor get registered. Tests should check that a page with a null outline gets no file, and that ItemPictures matches the chosen lesson's photos in order.